Percentiles of large arrays are slower than they need to be: asking for a handful of percentiles of tens of thousands of numbers costs a full ordering of all of them. I want percentiles of many numbers computed faster, with results identical to the bit to what the full ordering gives, whatever the spread of the data: tight clusters, far outliers, extreme magnitudes, subnormals or repeated values. Inputs with NaN, infinities or mixed signed zeros must keep the results they give today. This matters because percentile tables are requested often on big samples.

Today `percentiles` probably orders a copy of all the numbers and then reads the values at the ranks each requested place needs, through `percentilesAt` with an ordered vector. That is n log n work to answer a few ranks. Each place needs at most two ranks: its own, and the next one when its fraction is positive. Places marked missing need none.

Calling `nth_element` on the whole array once per rank would avoid the full sort, but with ten or more requested percentiles it sweeps the data again and again. Instead I plan to count the numbers into equal-width buckets from the minimum to the maximum. I would use n/8 buckets and take prefix sums to get each bucket's first rank. Only the buckets that hold a requested rank get filled, and `nth_element` runs inside each of them. The bucket index is `(v - lo) * scale`, clamped to the last bucket. Floating-point rounding is monotone, so a number never lands in a bucket after one holding a larger number. Each bucket therefore covers a contiguous run of ranks, and the value picked from it is exactly the value a full ordering places there.

Several edge cases must fall back to the existing path, which the new function signals by returning `std::nullopt`; that needs `<optional>`. Below 4096 numbers the counting does not pay. Above `UINT32_MAX` the `uint32_t` rank starts would overflow. Any non-finite value sends the data back. So does a scale that is not positive and finite: it is infinite when every value is the same, zero when `hi - lo` overflows on the whole double range, and it can become infinite when the spread is tiny or subnormal. Signed zeros compare equal, so `nth_element` may return either one. If a selected value is zero while a negative zero is present, I fall back too, and the general road decides which zero sits at that rank. Far outliers just crowd most numbers into a few buckets. That is slower but still exact.

`percentiles` then has to try this route first and use the full ordering only when it returns nothing. I still need to check how `percentiles` currently builds its places and its sorted copy, so the two paths share the same places.

The test should compare `percentiles` on raw data with `percentilesOfSorted` on a `std::sort`ed copy. Values are compared by their bit patterns (hence `<bit>` and `<cstdint>`), NaN against NaN, and zero only by value. The cases cover the two sides of the threshold (4096 and 4095 numbers) and rounded normal data. They also cover few distinct levels, a constant array, far outliers, a spread near 1e-16, ±1.7e308, subnormals, many positive zeros, and a mix of both zeros. The requested percentiles include 0, 100, fractional ranks and the out-of-range 120, so every kind of place is exercised.

Finally, the test pins the inputs that keep the general road. With a NaN and both infinities inserted, the 0th percentile is −∞ and the 100th is NaN, because the NaN sorts last. An array of zeros with a single negative zero and one 5 gives 0, 0 and 5 at the 0th, 50th and 100th percentiles.